When a recording is written as a folder of PNG frames, the music is always saved beside the frames as "qv2.wav". Now that the show's music may come under another name, such as an Ogg file, the bytes land under the wrong name. The music should be saved under the name the show actually read it by.

Right now OpenVideoWriter takes only the music bytes as a span and passes them on to both the PNG folder writer and the ffmpeg writer. The PNG folder writer hardcodes "qv2.wav" as the file it writes beside the frames. Since the music is now found under one of several names, the name has to travel with the bytes. I'll bundle the bytes and the name into one RecordedMusic value. OpenVideoWriter and OpenPngFolderWriter take that value, and the folder writer writes to folder / music.name. The ffmpeg writer only muxes the audio, so it keeps its span and gets music.bytes. I'm not threading a separate name parameter through OpenVideoWriter, because a single value keeps callers from mixing up the pieces.

An empty bytes span still means no sound, so no file is written. The recorder has to build the value from what it read, and also clear only the bytes when the probe fails. The refusal check for an existing output has to look for every possible music name, not just "qv2.wav". Tests should pin down that Ogg bytes land as "qv2.ogg" and that no "qv2.wav" appears. Existing video tests that pass a span need the name added.